Today the server answers a deferred route's request with 503 whenever half of the connection places are held by deferred handlers. A quick answer gets refused because others are waiting, and one user or one lock can take the whole half. Long waits should be bounded fairly across users and what they wait on, and quick handlers should never be refused.

Right now dispatch refuses a deferred route with kServiceUnavailable as soon as places.handlersAtBound() holds. That counts every deferred handler the same way, whether it answers at once or sits behind a locked log or an rrdtool slot. The doc comment on setMaxConnections describes that rule, so it has to change along with the behaviour. I am moving the bound onto the handlers that actually wait. A handler that will wait says so through AsyncConnection::beginWaiting with a key naming what it waits for, and it finishes with endWaiting. The default implementation lets every handler wait.

At the half-of-places bound, the newcomer does not simply lose. Among the waiting handlers, the user holding the most, and then the key holding the most, gives up its newest waiter through onDisplaced, and that handler answers 503. The newcomer is refused only when it belongs to the user and key that already hold the most. Tests should pin down several things. A deferred handler that answers at once is never refused. The displaced handler is the newest waiter of the heaviest user, with key as the tiebreak. A refusal means an immediate 503. onDisplaced runs on the loop.